The number helpers that mimic VB's conversions and checked 16-bit arithmetic live in a lowercase nested namespace, `vb`, and the tests pull it in with a using-directive. Calls then read as bare `cint`, `val` or `isNumeric`, and nothing tells a reader they come from the VB helpers. The names also clash in style with the PascalCase groupings used elsewhere. I want every caller, tests included, to name the helper group explicitly, under a PascalCase name that matches the rest of the codebase. The rounding, parsing and overflow behaviour must not change.

Today the platform code defines `roundHalfEven`, both overloads of `cint`, `cintOrNothing`, `clng`, `val`, `isNumeric`, `toInt16`, `add16`, `sub16` and `mul16`, all inside `platform::vb`. The number test file opens with `using namespace platform;` and `using namespace vb;`. After that it calls every helper except `roundHalfEven` unqualified and expects `VbError` unqualified too. Other code, such as the print-position settings, writes `vb::cintOrNothing`, `vb::isNumeric` and `vb::val`. The layout tests write `vb::VbError`. So the same helpers appear two ways, bare or with `vb::`, depending on the file.

This is part of a wider naming cleanup. The same lowercase-namespace pattern shows up as `layouttext`, `printposition`, `commontexts` and `dialogcontrols`, and each is getting a PascalCase scoped name: `LayoutText`, `PrintPositionRules`, `CommonTexts`, `DialogControls`. For the VB helpers the new name is `VbNumbers`, still inside `platform`. The error type becomes `VbNumbers::VbError`.

I could keep the namespace and only rename it. But then a using-directive would still be possible and the bare calls would creep back. The goal is that every call site says `VbNumbers::`. So I'm dropping the using-directive in the tests instead of renaming it, and I'm qualifying each call and each `EXPECT_THROW` type. In the implementation file, I'll define each function out of line with a qualified name, such as `VbNumbers::cint`, directly inside `platform`. The inner namespace block and its closing brace go away. Whether `VbNumbers` ends up as a namespace or a class of static members is settled in its header, which I still need to check. The qualified out-of-line definitions work either way.

There are a few lookup details to get right. Inside the qualified definitions, unqualified calls still need to resolve correctly. `cint(const QString&)` calls `isNumeric` and `cint(val(text))`. The `add16`, `sub16` and `mul16` helpers call `toInt16`. `toInt16` reads `Int16Min` and `Int16Max`. These should resolve through the enclosing `VbNumbers` scope. I need to confirm that the two constants are declared somewhere reachable from there. `val` also uses file-local helpers, `isBlank` and `readRadix`, from an anonymous namespace. That namespace now sits directly in `platform`, not in `vb`. It is still an enclosing scope of the definitions, so lookup should still find those helpers. I'll confirm the build agrees.

Other files have to follow along. The layout tests need `VbNumbers::VbError` in place of `vb::VbError`, and their `layouttext` calls need the `LayoutText::` prefix. The print-position settings code switches to `VbNumbers::cintOrNothing`, `VbNumbers::isNumeric` and `VbNumbers::val`, and it qualifies its row and box types under `PrintPositionRules`. After the edits, I'll search the project for any remaining `vb::` references or using-directives for the old namespace.

The tests must keep checking exactly the same behaviour with the new spelling. `cint` rounds half to even, for example -32768.5 gives -32768. It throws on 32767.5, on NaN and on infinity. The text overloads trim blanks, and `cintOrNothing` returns `std::nullopt` for "abc", "", "40000" and "-32769". `val` reads only the leading number, including "&O17" as 15. `isNumeric` accepts only whole-string numbers. `add16`, `sub16`, `mul16` and `toInt16` throw instead of wrapping. `clng` rounds 0.5 to 0 and 1.5 to 2 and throws on 3e10. Every expected value stays the same. Only the qualification changes, so passing tests show the rename changed no behaviour.